Applying the colour-vision display filter to a picture is slower than it needs to be. Large flat areas of one colour still go through the per-pixel colour cache lookup for every pixel. Repainting under the filter should be cheaper, especially for plain, flat pictures, so the interface stays responsive.

Today convertPixels walks every scanline. For each pixel it masks off alpha, hashes the RGB into a slot, checks seen[k], and converts only on a miss, then writes shown[k] back with the original alpha. Flat pictures and overlays are mostly long horizontal runs of the same colour, so almost all of that work is hashing and table reads that give the same answer as the pixel before. I plan to remember the previous pixel's RGB and its converted value in last and lastShown. When rgb equals last, I write lastShown with the pixel's own alpha and skip the cache. I start last at 0xFFFFFFFF. A masked RGB can never equal that, so the first pixel always goes through the cache.

I keep last across row boundaries on purpose, because a solid fill continues from one line to the next. The alpha byte must still come from *p, not from the remembered pixel. A test should check that converted output is the same with and without runs, including pixels with different alpha but the same RGB.